When a download with several connections splits a segment or cuts its range shorter, the connection that owns it keeps reading to the end of its original request. Everything the server sends past the new end is thrown away. A split also halves the remaining bytes without regard to what is already on its way to the current connection, so the new connection fetches some bytes a second time. Both waste bandwidth and slow downloads. Splits should leave a connection what it will receive shortly anyway. A connection whose range now ends far before its request should ask for just its range. Downloads must still end with the whole, correct file, even from servers with unusual range replies.

Today the socket remembers the end it asked for in m_requestedEnd, and CountWritten counts body bytes into the segment. It completes the segment or resets in one other case it already handles. Nothing there notices that the segment's m_end has moved well before the requested end, so the connection keeps receiving bytes it will discard. On the manager side, SplitSegment puts the new start at the middle of the remaining bytes. PickSegmentToSplit ranks segments by RemainingBytes alone. Neither knows that some of those bytes are already in kernel buffers or in flight.

For the overrun I want CountWritten to reset and re-request when the request runs more than a margin past the range's end. Asking again throws away whatever is unread, so I only do it when the unread amount is small. I count it as the socket's FIONREAD plus the receive buffer, the TLS input and the TLS session's pending plaintext. It must also be less than what the segment still needs, because if the rest is already waiting, reading it is cheaper. I only do this where re-asking is known to work: normal mode, not FTP, not chunked, resumability confirmed, known file size, body being received, and some bytes received. If FIONREAD fails, UnreadBytes returns -1 and I do nothing.

For splits, the connection interface gains a virtual BytesOnTheWay with a default of 0, so fake connections in tests keep the old behaviour. The socket estimates it as the larger of twice the unread bytes and what its pace would deliver in 500 ms. It measures that pace from m_paceStart and m_paceBytes, which start at the first written body bytes. Elapsed time is floored at 100 ms so the first burst does not look endless. SplittableBytes subtracts this from the remaining bytes, and both picking and splitting use it. If fewer than 2 bytes stay splittable because more arrived since the pick, SplitSegment falls back to splitting the remaining bytes. When several connections are planned to start together from a single segment, the segment keeps all but one aligned share.

Close must clear the pace fields, and the source needs sys/ioctl.h. A test should pin down that servers replying with 206 but without Content-Range, or with an unknown total, still produce the whole file with several connections.